The membership view tells a signed-in user only whether their rights are active. It does not say which plan they hold, how many devices it covers, or how much of the plan's traffic they have used. Once the service reports an active plan together with upload and download figures, the view should show the plan's name, its status, the device limit, a traffic summary and a bar with the share of the allowance used. Without a plan or a figure, it should show no bar.

At present the view shows "当前没有有效会员" and "未生效" before a refresh. After "刷新权益" it shows "会员权益已生效" and "官方线路已安全下发". Nothing in it speaks of the plan or its traffic. The model probably already knows the plan catalogue after refreshPlans, and probably offers trafficUsage() with a summaryText(). So the view mainly needs to join the membership's planId to the catalogue entry and draw its name, its device limit and a usage bar. That is better than putting a second traffic formatter in the widget. The view should reuse the model's summary text so the wording stays the same across screens.

The edge cases matter most for the bar. With no plan, or no usage figures, the bar must be hidden, not shown at zero. A quarter of the monthly plan's 200 GB is expected to read as 250, which suggests a per-mille scale for finer steps than percent. Upload and download should probably be added together before dividing by the allowance. Values past the allowance probably need clamping, but I still need to check that against the model.

The integration test should load the plans first so the catalogue is known. It should check that no visible progress bar exists before the refresh. Then it should have the simulator admin call set an active monthly membership with 50 GB downloaded and no upload, and click refresh. After that it should assert the plan name "月度会员", "有效", "最多 3 台设备", the model's summary text, and a visible bar at 250. The test looks the bar up through isVisibleTo, so a hidden bar counts as absent.